The scene-second benchmark measures the FMOD layer only when it decodes. It opens the music stream, plays the speech line and eight effects, and runs 60 updates, but nothing is mixed. The real game mixes for an audio device, and at start-up it routes effects through a channel group carrying a high-pass filter. So the reported time leaves out the mixing and the filtering the layer does in practice. I want a second variant of the benchmark that also mixes the same second the way it would for a device, with the effects passing through that filtered group. The decode-only number should stay so the two can be compared.

Today BM_SceneSecondThroughLayer creates the system and inits it with 200 channels. It opens the looping OGG music stream and plays the speech line and the eight WAV effects with no channel group. It then moves the test clock through kUpdates updates. It is registered once, in milliseconds. Nothing in it makes the layer produce samples the way it does for a device, so the cost of mixing and of a DSP on a group never shows up. The sound tests in the other file record the mix and check tone levels in it, so the layer can clearly mix. The benchmark just never asks it to.

I want mixing switched on in a way that reaches the same code path as a device. The layer takes a capture target from TARVEL_AUDIO_CAPTURE. So for the mixed argument I set that variable to /dev/null before FMOD_System_Create and init, and I unset it right after init. That way it does not leak into the next run or into child processes. I probably need to confirm that the layer reads the variable during create or init and not later. I prefer this to a test-only recording hook because it exercises the device-like path, and /dev/null keeps file writes from dominating the timing.

To match start-up, I create a channel group named "4" and add a high-pass DSP to it. I set parameter 0 to 1200 and parameter 1 to 8, then activate it. I do this in both variants so the graph is the same and only the mixing differs. Each effect is played with an out channel and moved into the group, but only when the channel is non-null, since playSound may fail to give one. The music and the speech stay on the master. The registration becomes ArgName("mixed") with Arg(0) and Arg(1), reading state.range(0). I need cstdlib for setenv and unsetenv, and the header comment should explain what argument 1 means.

The clock moves stay outside the timed part in both variants, and the libvorbisfile baseline is unchanged. I should check that the group and the DSP are released with the system, so that repeated runs do not pile them up. The interesting check is that mixed=1 costs more than mixed=0. If it does not, the capture is probably not taking effect.